A code field, such as a house code, is stored without the blanks typed around it, but the length limit on boxes and grid cells still counts those blanks. A code that would fit once trimmed gets refused. Typing a character outside the basic plane in one key press also goes wrong: a mask position or hook can end up with half a character. Codes should be measured as they are kept, and every character should be typed whole.

Today TextLength steps through surrogate pairs inline, and the grid's input-method path repeats the same pair test. Callers measuring an edit compute the current length, minus the selection, plus the inserted text. Nothing knows that a code field is trimmed when it is kept, so the leading and trailing blanks a clerk types count against the column's limit. I want one place that gives the code units of the character at a position, CharUnitsAt, and TextLength built on it. IsSurrogatePair uses it to tell a single rare character. TypedCode trims a code, and KeptTextLength measures either the trimmed code or the raw text.

Measuring by subtraction can't apply trimming, because trimming depends on the whole result. So the edit has to build the resulting text and measure that. Checking `at + 1 < size` first keeps a lone high surrogate at the end counted as one. The tests should check blanks-only text as a code (length 0), full-width blanks and tabs, blanks inside a code still counting, and a rare character counting once.